The asset build accepts maze maps where eaten ghosts' eyes, following the game's homing rule, can circle for ever and never reach their house. The player sees eyes that never come back. A map like this is known to have shipped. The build should refuse such a map. It should name a cell from which the eyes may never get home, and say which home they were heading for. A map that leaves the eyes a way home should still build. Catching this at build time matters because nothing in the map's layout makes the loop obvious.

The maze check currently validates starts, tunnels, reach, the closed ghost house and the screen fit. Nothing asks whether eyes sent home actually arrive. The game's choice at each decision cell lives inside SpookyBase::decide, aim and choose. It builds open, back and allowed flags over a private ways table ordered left, right, up, down, and never turns back unless the cell has fewer than two exits. That rule depends on the way a ghost came in. On some layouts it sends eyes round a loop that passes under "r" without ever finding the opening up. So the direction taken at the loop's corner depends on which way round the eyes are travelling.

I don't want the build tool to carry a second copy of that rule, because it would drift from the game. I'll pull the exits and the choice out into a shared homing rule that both SpookyBase and the map check use. The map check then proves, for each "r" and "g" home, that eyes reach it from every open cell. The eyes of ghosts A and C go to "r", and those of B and D go to "g". To support this, MazeMap needs to expose at, width, height and farTunnel.

On the game side, I'll run eyes of both home kinds from every open cell of every shipped map, with a 3000-step bound, on both screens. Each run enters a cell from its first open neighbour. That keeps the shared rule honest against the real ghost update.

In the tool's test I'll use a twenty-by-twelve trap map, the lower half of the bad layout. The buildMaze helper currently hardcodes width=9 height=7, so it needs an optional size argument that defaults to the old one. The test should pin down exit status 1, the place map.txt:6:13, and the text about eyes going home to "r" never getting there. It should also show that opening one wall cell on the loop under "r" lets the same map build with status 0. That second half proves the check is not simply refusing loops.